When the real-time view is acquiring and its layout changes, for example by opening the settings panel or resizing the main window, the curves already on screen should survive. There is no file to rebuild them from, so any samples dropped by the redraw are gone for good.

A relayout during acquisition probably goes through the same path a file-backed view uses: it rebuilds the display window from the document's source. In real-time mode the only copy of those samples is the live history, so that rebuild can shrink or blank the window. I want the layout change to redraw from `history` as it stands. I don't want to re-read anything or reset the window. Along the same lines, `CVardoDoc::Start` should stop zeroing `history.windowStart` itself, and `CVardoDoc`'s `Acquiring()` wrapper goes away. Callers should ask `acquisition` or the view directly, and I still need to check every caller of both.

The test belongs in the existing start/stall/stop scenario, right after the curves are confirmed to move. It records `history.windowCount`, runs `cmd::kSettingsPanel`, resizes the frame to 1100×750 and processes events. It then asserts that `windowCount` has not dropped and that `WindowSample(history, 0, 0)` is still non-zero, so the oldest live sample survives the relayout. Acquisition keeps running, so the count may grow, which is why the check is "not less than" and not equality. The stall check that follows has to use the count taken after this step.